The chart window's database features (the "База данных" menu, "Из Базы..." and command 2013, which stores the current chart as a card) are wired on their own, apart from the chart window's other hooks. They should be connected together with the rest of the chart window, so all of its behaviour is set up in one place.

Today ConnectChartWindow builds a ChartWindowHooks with wheel_settings and texts, installs it with SetChartWindowHooks, and sets open_chart_count. Its comment lists commands 2003, 2013 and 2016 as having no window yet. The database wiring lives in a separate WireDatabase. That function fetches DUApp::Instance(), registers the catalogue, change and create commands, and sets the person picker. It also puts a DKart::SetCommandHook on kCmdStoreCard that copies the ChartRecord fields into a cards::ChartCard by hand. I want the database connected from the compose step, next to the other chart hooks.

My plan is to move that wiring into compose as ConnectDatabase(app, hooks). I call it before SetChartWindowHooks, so that hooks.store_card is already filled in when the hooks are installed. Calling it after the move would leave the hook empty. Once store_card is set, 2013 has a handler, so I drop it from the "no window yet" comment. On the database side, the app is passed by reference instead of being looked up, and the command ids are renamed. The record-to-card copy moves into a helper.

A test should check three things. First, that the installed hooks carry a store_card. Second, that the catalogue, change and create commands get registered. Third, that invoking store_card stores a card whose name and place come from the chart. I still need to check whether anything else calls WireDatabase, and remove that call.